In the 1D barcode wizard, the content box accepts characters that no barcode can hold. Pressing Enter there adds a line break instead of confirming the dialog. Shift+Enter, Ctrl+Enter and Ctrl+Tab can also slip in a break or a tab. Pasting text with CR/LF, tabs, group separators or Unicode line separators keeps all of them, and so can an input method commit. As a result the content silently differs from what the user sees. Enter should confirm the wizard with the content exactly as typed, and nothing should put a control character into the 1D content. The 2D wizard must still take Enter as a new line.

Today `CBarcodeEdit::Filter` drops only characters above 31 that `IsValidBarcodeChar` rejects for the current symbology. Anything at or below 31 passes through untouched. In `keyPressEvent`, Return's text is a carriage return, so `Filter(typed)` equals `typed` and the key reaches `QPlainTextEdit::keyPressEvent`, which inserts a block break. Nothing overrides `insertFromMimeData`, so a paste or drop inserts the clipboard text verbatim: CRLF, tab, the GS character and U+2028 all end up in the code. The cause is that the edit treats control characters as "not my business" instead of "never allowed".

I want one notion of a control character, used everywhere text enters the edit. It has to cover the ASCII controls and the Unicode line and paragraph separators, since Shift+Return in a plain text edit produces U+2028. `Filter` should first strip those and then apply the symbology check. The `ch.unicode() > 31` test would then go away. `inputMethodEvent` probably already routes through `Filter`, so a committed "6\n7" would come out as "67"; I still need to check that. For pasting, I'll override `insertFromMimeData` to insert the text with only the control characters removed. I'll leave the symbology check out of that path for now. A paste then keeps every printable character, and the OK rules still judge the content.

Keys need their own handling rather than filtering. Return, Enter, Tab and Backtab should be ignored with any modifier, so the event goes up to the dialog. I could let the dialog's default-button handling see only plain Return. But then Shift+Return would still reach the text edit and insert U+2028, so ignoring the key outright for every modifier is cleaner. As I understand QDialog, it only presses the default button for Return with no modifier or keypad Enter. So plain Return and keypad Enter confirm, and the modified variants simply do nothing, which is what I want. Backspace, Delete and Esc carry control text too. They must still reach the base class to edit or close, so the "reject what Filter changes" check should apply only when the text has no control characters at all.

The 2D wizard's content box also takes Enter as a line break. Whatever edit it uses must keep that, so I need to check that this change does not touch it.

The test should cover the 1D content with several keys after typing "12345". Return and keypad Enter should close the wizard with OK. Shift+Return, Ctrl+Return and Ctrl+Tab should leave "12345" unchanged, and clicking OK afterwards should still yield "12345" with no balloon. A paste of "12\r\n3\t4", GS, "5", U+2028, followed by an input-method commit of "6\n7", should leave "1234567". Finally, "AB", Return, "CD" in the 2D wizard should keep the dialog open and give "AB\nCD".